When a waiter leaves a table, the comandas are printed on up to four printers, one per preparation place. If any one printer fails today, nothing is marked as sent and the whole buffer stays pending. The next close then reprints the comandas for the places that did print, so the bar or kitchen makes the order twice. A failed buzzer is only written to the log, so the staff never learn that the kitchen was not alerted. Printing should be settled place by place: the places that printed count as done and are not reprinted, only the failed place stays pending, and the waiter is told, in one message, about every buzzer that could not be sent.

Right now `cerrarComanda` calls `imprimirComandas` and returns false at once if any print failed. In that case it sets no `comandacerrada` on the grid and leaves `oSQLcomandas` as it is. Only when every print succeeds does it mark every line with an article as sent, zap the buffer and disable the comanda buttons. `imprimirComandas` loops over `planImpresion`, shows `MSG_IMPRESORA_COMANDA` for each print that fails with an error text, and carries on. When the buzzer codes cannot be sent, it only calls `LOGTXT`.

The real problem is that success is treated as all or nothing. Each `TTrabajoComanda` belongs to one place (`cLugar`), so the outcome is known per place. I need to carry that outcome out of `imprimirComandas`. I'll add an optional out-parameter, a `QSet<QString>` of failed places, which defaults to nullptr so any other callers keep compiling. A set works better than a bool per job, because the lines and the buffer rows need to be filtered by place.

In `cerrarComanda` I then mark a grid line as sent only if its article's place is not in the failed set. The grid holds articles, not places, so I'll look the place up with `lugarArticulo`. I'll cache the result in a `QHash` keyed by the normalised code, because a ticket often repeats an article. When nothing failed, the check returns false straight away without any lookup. Only the looked-up side goes through `clave`, so the comparison depends on the place in `aFallidos` being stored in that same normalised form. The header comment promises "trimmed, upper case"; I still need to check that `planImpresion` really stores `cLugar` that way, or else normalise it on insert.

The buffer follows the same rule. I walk `oSQLcomandas` from `RecCount()` down to 1 and delete every row whose `kLugar` is not a failed place, then `gotop()`. Going backwards keeps the record numbers valid while deleting. The buttons are disabled only when the buffer ends up empty, so the waiter can retry the pending place. The function now returns `lOk` instead of returning early, so callers still see false when something is pending, while the completed places are already recorded.

For the buzzer, I'll collect one `MSG_AVISO_COMANDA` per printer that failed and show them together in a single `MSGALERT` after the loop. The paper comanda has already been printed, so this is a warning and not a failure: it must not touch `lOk` or `aFallidos`. The log line stays as it is.

Edge cases to check: an article with no place, where `clave` of an empty string should just not match any failed place. A grid without a `kCerrada` column, where the existing `nCampo >= 0` guard still applies. An option that prints nothing, where the failed set stays empty and everything is cleared as before.

A test should use two places, fail only one printer, and check three things. The other place's lines get `comandacerrada` and its buffer rows are gone. The failed place's rows remain and the buttons stay active. `cerrarComanda` returns false. A second close that succeeds should print only the pending place. Another test should fail only the buzzer and confirm that one alert appears while the lines are still closed.